Each worker in a run keeps its own per-second I/O timeline, but the run cannot show one combined timeline for all workers. The per-worker timelines should sum into a single exact one, even when each worker's timeline has merged its seconds into coarser records.

A Timeline keeps at most max_records_ records. Once a second would land past that cap, grow merges pairs of records, so each record covers 2^shift_ seconds. Two workers' timelines can therefore end up at different resolutions, and summing them slot by slot would put counts into the wrong seconds. My fix is an add method. It first brings the finer timeline up to the coarser resolution by coarsening it, with records 2i and 2i+1 becoming record i. Then it sums record by record. Coarsening only merges records, so no I/O is lost or moved to another bucket, and the sum stays exact. I pull coarsen out of grow rather than duplicating the pair-merge logic. The other way, splitting coarse records back into fine ones, would have to invent a distribution across seconds, so I don't do it.

Record-by-record addition only works if both timelines count from the same second 0. That is why Meter gets count_seconds_from, so all workers count from the run's common start, and Meter::add calls this method. There are edge cases. After adding, the longer timeline may need a further coarsen to stay within the cap. One side may be empty. One side may have an odd record count. Tests should add timelines at different shifts and check that the summed slots match the per-second totals and stay within the cap.